A second copy of the program cannot use the names database while another copy is importing a file, because the database is kept locked for a single connection. Imports should share the file with other copies: briefly wait for one that is writing, and report only once per file if that wait fails, not once per name.

Today FileToListview opens the database under report 106 and ends the file at once if that fails. It then stores every name, and each insert commits by itself. Finally it closes the connection under report 194. Until now the connection took the file for itself through exclusive locking mode. With that gone and a busy timeout set, every separate commit could wait for another writer, and every one could fail on its own. So I begin one write transaction right after opening, inside the same 106 step. Then the wait happens once, and a busy file gets a single report that ends the file. The commit goes into the 194 step, before close.

Transaction cannot be copied and has to be built after open inside the lambda, so I hold it in a std::optional declared after the database. It is then destroyed first, and an import that never commits rolls back before the connection closes. I still need to check how a failing store inside the open transaction behaves, and how an unreadable file ends. A test should hold a write lock from a second connection with a short setBusyTimeout and expect exactly one failure for the file. A second test should confirm that after an import the names are visible to another connection.